When a UI walk in the child process hangs, the test hangs with it. The parent waits on the child with no time limit. Nothing reports which step the walk was on or what the screen looked like. The usual cause is a modal window that never closes, or a wait that never ends, and it stalls the whole suite with no clue to the cause. Instead, a hung walk should be stopped after a limit and fail the test with a clear message. The message should show the walk's last steps and, where a display is available, a screenshot of the screen at the time it hung.

Today InChildProcess forks. The child runs the walk and exits 1 or 0 depending on whether any test part failed. The parent just calls waitpid with no timeout and asserts that it returned the pid. If the walk gets stuck, for example inside a modal dialog's loop that the walk's own waits run in, the parent blocks forever. Nobody learns whether the stall came from Choose, Click, Key, Type or an Await.

I want the child to leave a trail and the parent to watch it. In the child, right after fork, I call walkwatch::Arm(). Each user-level step then notes what it is about to do: "choosing menu > prefix", "click N at x,y", "keys …", "typing …". Await in the shared header notes "awaiting …" too. These go at the top of each method, so a step that never returns is still the last one recorded. In the parent, waitpid becomes walkwatch::AwaitChild(pid, onHang). A return of -1 means the watchdog gave up. In that case I add a failure naming walkwatch::LimitSeconds() and pointing at the notes printed above, then return without checking the exit status.

The screenshot needs the display. I add an optional `const XvfbHarness*` parameter, defaulting to nullptr, so existing callers still compile. RunPlayEditWalk passes &x. The hang callback takes the shot only when x is non-null, and the message mentions the file only then. The file name is "hung-<test name>.png", built from the current test info so that parallel tests don't overwrite each other. The parent takes the shot, not the child, because the child is the one that is stuck.

The modal-step helper in the other file also stops causing hangs. It goes ahead after 3000 ms even if the window manager never activates the window. It fails and closes the window if it is still open 6000 ms after its steps have run. With both in place the watchdog is mostly a backstop. A test should pin down that a deliberately stuck walk ends within the limit with one failure mentioning "the walk hung", and that a normal walk still passes on its exit status.